The main window class and the page views carry names that say nothing about what they are. The dialog's name is an odd, opaque string, and the summary, data-list and graph pages have names like "SummFormView" and "DataModelView" that hide which page is which. Anyone reading the tests or the layout code has to look up each class to know what it shows. The main window, summary page, data-list page and graph page should have plain names that say what they are, with headers to match. Behaviour, layout and control IDs must stay exactly as they are.

The window text-fit test builds the main dialog at several screen sizes and languages. It opens the sample mission, then collects every text that is clipped or lacks a glyph. It reaches controls through the dialog's nested IDs, such as IDC_STATUS, IDC_RUN_STATE and IDCANCEL. It reaches the summary page's statics through IDs like IDC_MAX_VALUE and IDC_HIGH_LIMIT_VALUE. All of these are spelled through class names that carry no meaning. CMolvaneQuillmarDlg is unclear as a name. CSummFormView, CDataFormView and CDataModelView echo a form/view split that tells the reader nothing about which tab each one is. In the download test, for example, the graph's save-selection button is reached through CDataModelView::IDC_SAVE_SELECTION, so "model view" actually means the graph page.

I want names that match what each class is: CMainDialog for the window, CSummaryPage for the summary tab, CGraphPage for the graph, and a data-list page in a matching header. The headers become mainwnd/MainDialog.h, views/SummaryPage.h, views/DataListPage.h and views/GraphPage.h. This is a pure rename. Control IDs, the dialog-unit template, window flags and texts all keep their values. The tests checking them should pass without touching any assertion.

I could keep the old names and add aliases or forwarding headers. That would leave two names for each class and keep the opaque one alive in the code people read. A local alias such as the download test's "using Dlg = ..." only covers one file. A clean rename is simpler, because every user is inside the project. I keep that local Dlg alias and only point it at the new class. The alarm page, AlarmFormView, I leave alone for now. It is not part of this set, and renaming it too would widen the change without need.

The rename reaches well beyond this test file. Each class, its header and source file, and every include and qualified use have to move together. That covers the control template table in the main window's source, the main-dialog behaviour tests, the logger download tests, this text-fit test, and probably the application entry point and the tab host, which still need a look. One point to check: the main-dialog test fixture is already called MainDialog, in an anonymous namespace. The class will be CMainDialog with its C prefix, so they should not clash, but I should confirm nothing else declares a bare MainDialog. Build files that list sources by name also need updating. A stale include would fail at compile time, which is a useful net.

In this file the work is mechanical. The includes switch to the new headers. AllProblems takes a CMainDialog&. The status and run-state checks use CMainDialog IDs, and the wide-value loop uses CSummaryPage::IDC_MAX_VALUE and IDC_HIGH_LIMIT_VALUE. The three tests construct CMainDialog with their screen sizes: the layout's screen, {1920, 1080} and {1366, 768}. Their expectations are unchanged. Those cover fitting texts, the checker catching a 400-'W' string and a private-use character, and the fixed-size window with no maximize box.

For tests, nothing new is needed. The existing suites pin the behaviour: start texts and button states, download filling every page, and text fit at each layout. If they all build and pass unchanged apart from the names, the rename kept behaviour intact. I'll also search the project for any leftover use of the old names, including comments and strings, so none survive.